When the second pen is thin or cosmetic (a pixel wide or less), the fast path for painting second steps gives wrong results. Thin lines can cover a pixel twice, so the coverage-scaled colour comes out wrong. Thin and cosmetic pens should render the same as the ordinary stroke does.

prepareSecondSteps currently takes the fast route for any SecondPen that is a solid line with a solid brush and an opaque colour, as long as m_runs is available. That route assumes the raster engine lays the pen colour once per pixel, scaled by that pixel's coverage. The assumption only holds when the engine fills a wide pen's outline. A cosmetic pen, or one whose widthF() is 1 or less, is probably drawn as lines instead. Lines can touch a pixel twice, so the per-pixel coverage model no longer matches what the stroke would give.

The narrowest fix is to add two bail-outs to the existing early-return guard: isCosmetic() and widthF() <= 1. Those pens then go to the stroke like any other unsupported pen. The comment also needs rewording to say why. Width exactly 1 must fall back. Tests should check that a 1-pixel pen and a cosmetic wide pen match the stroked result, and that a pen just over 1 still takes the fast route.